The rule that decides whether an unmarked file's bytes are really UTF-8, so that TMemIniFile does not read them as ANSI and double-encode them on the next save, is private to the ini-file code. Tests and other readers need that same rule directly rather than copies of it.

Today UnmarkedUtf8 sits in the anonymous namespace next to helpers like WithUpdate, so nothing outside this file can call it. Its logic is short. If GetBufferEncoding finds a byte-order mark, it returns null. If every byte is below 0x80, it also returns null. Otherwise it returns TEncoding::UTF8() only when IsValidUtf8 accepts the buffer. Copying this into a test or another reader would let the copies drift apart, so I would rather give the function external linkage in krx and declare it in the header.

The smallest move is to close the anonymous namespace before the function and leave WithUpdate and the other helpers internal. The header comment carries the contract: null means the byte-order mark decides, and ANSI applies without one. The local comment keeps only why it matters. I still need to check that nothing else in krx already uses the name. A test should pin down each case: a BOM gives null, plain ASCII gives null, invalid UTF-8 gives null, and valid non-ASCII UTF-8 without a BOM gives UTF-8.